On a property sheet whose page is narrow, the extra buttons asked for by flags (ids 14000 to 14005) can land on top of OK, Cancel, Apply and Help, so users cannot reach the standard buttons. This happens when the sheet opens, after resizing, and when the sheet is sized to its template. The extra buttons should stay in flag order, left of OK and clear of every standard button, and Help should stay inside the client area. The sheet must also never shrink below the size it opened with. Resizing should keep the buttons fixed to the bottom-right corner while the page takes up the change.

The existing test for extra buttons uses a page wide enough to hold them, so it never checks what happens when the row of buttons is wider than the page. With five extra buttons (flags 0x03E0) next to OK, Cancel, Apply and Help, a narrow page probably leaves the sheet too narrow, and the extra buttons either overlap the standard ones or run past the right edge. The likely cause is that the sheet takes its width from the page and the tabs and ignores the button row. The usual fix is to widen the sheet, or its minimum tracking size, so the whole row fits. That work belongs in the sheet's layout code. In this file I only describe the required behaviour.

For the new test I use a narrow sensor page with the resizable and extra-button flags. One check runs at three points: when the sheet opens, after dragging the corner out by 80 by 30, and after dragging it in by 400 by 200. The check requires each extra button, taken in the order 14000, 14003, 14002, 14001, 14005, to start to the right of the one before it. No extra button may intersect IDOK, IDCANCEL, ID_APPLY_NOW or IDHELP. The last extra button must end before OK begins, and Help's right edge must stay within the client rectangle. I deliberately compare right edges strictly against left edges, so buttons that only touch do not pass.

The drag steps also cover the resize edge cases. Growing by 80 must widen the window by exactly 80. The large shrink must bring the window back to exactly its opening rectangle. That means the opening size acts as the minimum, and that minimum has to already include the button row. Clicking 14003 at the end must still close the sheet with IDOK and report 0x1002 from WhatModalButton, so the layout change cannot break the mapping from buttons to results. Flag 0x2000, which sizes the sheet to its template, probably goes through a different sizing path. I add a second sheet with that flag and run the same check before cancelling.

I also want to tighten the existing corner-drag test. Right now it compares client.right - cancel.right with itself, which always passes. It also accepts any Cancel and Apply margin under 20, and it only compares window sizes between stages. I will replace this with a measure helper. At each stage the helper records the window rect, the page size, and the offsets of Cancel, Apply and button 14000 from the client's bottom-right corner. It also asserts that the page sits strictly inside the tab control and that the tab ends above Cancel.

Then I compare the stages directly. After growing by 60 by 40, the window and the page must each grow by exactly that amount, and the three corner offsets must not change. After shrinking by 200 by 200, the window size, page size and Cancel offset must match the opening values. Comparing exact stages is stricter than fixed thresholds and does not depend on font metrics. Button 14000 is measured here even though this sheet's flags do not include 0x03E0. I still need to check that this button really exists on that sheet.

All checks run through Check inside the scripted user steps, so failures are reported while the dialog is alive. The comparisons happen after DoModal returns, using the captured Layout values. The larger-font section that follows stays as it is.